EventSynthesizer.sample rejects NumPy integers such as numpy.int64 for its whole-number arguments. It accepts only plain Python ints, so values taken from arrays or DataFrames (for example a count computed with NumPy) fail with "must be a whole number" unless the caller converts them first. Any integer type should be accepted. Booleans should still be refused, and the minimum-value check and error message should stay as they are.

Right now `whole_number` rejects anything that fails `PyLong_Check`. NumPy integer scalars are not subclasses of Python int, so they are turned away even though they are integers. The lower-bound check also goes through `value.cast<py::int_>()` and a Python-level `__lt__` call. I want to accept anything that implements the index protocol, so I test `PyIndex_Check` and still exclude `PyBool_Check`. That rules out floats and strings but lets in numpy.int64 and similar types. Then I convert with `py::int_` on a borrowed object, which goes through `PyNumber_Long`, and compare that as a long long against `least`. The returned value uses the same conversion. A value too large for long long would probably raise an overflow error from the cast instead of the refusal message. That is acceptable, but worth knowing. Tests should pin down that numpy.int64 and plain ints pass, that True, 2.0 and values below `least` get the same message as before, and that the boundary value `least` itself is accepted.

Separately, in `sample_chunk` the loop calls `py::list(frames)` on every iteration. That rebuilds the whole list for each entity, so the loop is quadratic in the number of entities. I build `entity_frames` once before the loop and index into it. The behaviour stays the same.